Range checking today assumes every command must be given a range. A command like history, which should read everything when no range is given, gets rejected with "needs --from and --to, --day or --last". Such commands should accept no range at all. A partial range must still be refused, and so must conflicting range options.

CheckRange takes the range arguments and a command name. It refuses --day combined with other options, and --last combined with --from/--to. It then demands a complete range: either --day, or --last, or both --from and --to. An empty RangeArguments fails that last check. So a command that could sensibly run without a range cannot reuse the checker. The alternative is for each such command to skip CheckRange when nothing is set, but then every caller repeats that test.

I'll give CheckRange an `optional` parameter that defaults to false, so existing callers keep their behaviour. The "needs" error is skipped only when the range is optional and no option was given. The combination checks and the from-after-to check still run as before. I'll also expose HasRange so the run step can tell whether to resolve a range at all. The command wiring for history probably still needs a look. The tests should pin down five cases for an optional range. An empty range passes. The same empty range fails when the range is not optional. A lone --to still fails. --from together with --to passes. Adding --last to --from/--to still gives the "not both" message.